A cover image in PNG form can cost far more memory than its pixels. A file that carries many compressed text chunks, each inflating to several megabytes, or a tiny file whose text chunk declares hundreds of megabytes, can make the image decoder grow its resident memory by hundreds of MB while it loads an 8 × 8 picture. The decoder should ignore such text without inflating or keeping it. It should never allocate a chunk before that chunk's bytes are actually present. Peak memory should stay near what the pixels need, so a hostile cover cannot exhaust memory.

The test file already has a memory check for oversized covers. It compares peak resident bytes before and after a decode and requires growth of no more than 32 MB. That check only covers dimensions that are too large. It says nothing about the ancillary chunks libpng reads before the pixels. By default libpng probably inflates zTXt and iTXt and stores the text on the info struct. It may also size a buffer from a chunk's declared length before the data has arrived. So 40 compressed chunks of 7.9 MB each (about 316 MB from a 320 KB file), or one tEXt declaring 620 MB in under 200 bytes, could push the peak far past the pixels' cost. The decoder likely needs to skip text chunks, or cap their size and chunk allocation, inside the libpng setup in platform::image::decode. I still need to look at exactly how it configures libpng.

I want the test to be parameterised over the hostile shapes instead of written as separate tests. It reuses the same resident-memory measurement as the oversized-cover test, with a readable name per case. The helpers png_with_text_chunks and png_declaring_text_of go into test_images so the files are built chunk by chunk with real CRCs and deflate. That means the helper file now needs zlib.

I need to be careful about edge cases. Dropping text must not reject legitimate files. A single 3 MB tEXt chunk is bigger than anything libpng would keep, yet the image should still decode, and the test expects width 8 for it. The truncated 620 MB declaration should fail to decode, and it should fail before any allocation sized to that length. For every case the test pins two things: whether decoding succeeds, and that peak growth stays within 32 MB.